At start-up the speed measurement that feeds the create dialog's estimates (bytesPerSecond, tableSetupsPerSecond) never times anything. Unless a kernel is plugged in beforehand, it falls back to the default figures, and nothing in the application plugs one in. Users therefore get canned throughput numbers instead of figures for their own machine. Without any extra setup, the measurement should time the multiply-accumulate kernel that the Reed-Solomon code actually picked for this CPU. Callers, mainly tests, should still be able to measure a kernel of their choosing instead.

Right now Application::MeasureSpeed resets tableSetupsPerSecond to 0 and bytesPerSecond to kDefaultBytesPerSecond. It then binds a reference to speedKernel and returns when that kernel is empty. The header describes speedKernel as a plug-in point to be set before start-up, but in practice it stays empty, so the real path never runs. The existing test, WithoutAKernelTheDefaultsStay, just confirms that fallback.

My plan is to give the measurement code its own way of building a SpeedKernel from the active Reed-Solomon kernel: ActiveSpeedKernel. It creates ProductTables and wraps ActiveMultiplyAccumulate's prepare and apply in the buildTable and accumulate callbacks. buildTable constructs a FactorTable with placement new in the caller's storage, and a static_assert checks that FactorTable's alignment fits within kSpeedTableAlignment. The buildTable lambda captures the products shared_ptr, so every copy of the kernel keeps the tables alive. For that reason MeasureSpeed needs to hold the kernel by value rather than by reference: the tables then exist only for the duration of the measurement. I considered filling speedKernel in the constructor, but that would keep 384 KiB of tables resident for the application's whole lifetime. Leaving speedKernel as an override still lets tests inject a recorder. If ProductTables::Create fails, ActiveSpeedKernel returns an empty kernel and the defaults remain.

The case without a counter needs attention. The old test passed only because no kernel existed. With a default kernel present, it now has to set counterFrequency to 0 explicitly and inject a recording kernel. It should check that the defaults hold and that the recorder saw no calls, which shows MeasureSpeed bails out before touching any kernel when there is no counter. I'm renaming the test to match. The header comments also need rewording to describe the new default and the memory the tables take.

On testing, the active kernel needs a correctness check as well as a timing check. I'll allocate aligned storage rounded up to kSpeedTableAlignment and use seeded random input. For the factors 1, 2, 0x8000, 0xFFFF and a random odd value, I'll confirm that each little-endian 16-bit output word equals its previous value XOR SlowMultiply(factor, input). A second test confirms that a default Application measures positive rates that differ from kDefaultBytesPerSecond.